Screenshots saved as PNG always come out opaque, because the framebuffer's alpha channel is dropped. Some callers need the alpha kept, for example to get a transparent background. Every existing caller should still get the same opaque RGB output as today without changing its call.

Today WritePng hands rows that arrive as RGBA to WriteRows. WriteRows sets PNG_COLOR_TYPE_RGB and calls png_set_filler, so libpng discards the fourth byte of every pixel. That is the right default, since the framebuffer's alpha never shows on screen and keeping it would make the cleared background see-through. It leaves no way to keep alpha when a caller does want it. I'll add a trailing bool withAlpha that defaults to false, so existing call sites compile unchanged and still write RGB. A separate function would mostly repeat the size checks, the row setup and the remove-on-failure handling. I'll pass the flag down to WriteRows.

When the flag is set, the color type becomes PNG_COLOR_TYPE_RGBA and png_set_filler is skipped, because the rows already match the four-byte layout. WriteRows still must not hold anything with a destructor between setjmp and the failing calls. A plain bool parameter is fine there. The header comment needs the exception noted. A test should write the same buffer with the flag on and off, then check the color type and that a known alpha value survives only in the RGBA file.